There is no way to open a picture that does not come from a file on disk, such as a freshly scanned page. Such a page should open as its own document window. If filling it fails, no empty or broken window or document should be left behind.

Today CMainFrame has two ways to create documents. OpenDocumentFile loads from a path. NewDocument makes a blank picture from a width, height and bit depth. Both hand the result to OpenWindow. A scan result is an image buffer, and it needs to go through CMirvDoc::OpenImage. That call can fail when the image is empty or invalid, or when BuildFromViewImage fails. I could add another frame method that takes an image buffer directly. That would tie the frame to scanning. Instead, I'll take a callback that fills a fresh CMirvDoc and returns true or false.

The document is built as a unique_ptr with the same constructor arguments NewDocument probably uses. If the callback returns false, the document is simply destroyed. It is not added to documents_ and no window opens, and the caller gets nullptr. The header needs a comment, and it probably needs <functional> as well. Tests should cover two cases. A failing build should leave the document count unchanged and create no child window. A successful build should add one document and open exactly one window.